The platform clock only reports milliseconds. Grouped reads need to keep the age of a read at a finer resolution than that, so the platform needs a microsecond reading of the same monotonic clock on both POSIX and Windows. The platform tests should cover it.

Today the platform layer offers plat_sleep_ms and plat_monotonic_ms. The POSIX version reads CLOCK_MONOTONIC, and the Windows version divides the performance counter by its frequency. Kept reads for READ_GROUP_MS store the time their exchange ended, and a millisecond reading is too coarse for an age bound of a millisecond or so. I want a microsecond function built from the same source as the millisecond one, not a second clock. That way the two readings always agree. On POSIX this is tv_sec times a million plus tv_nsec over a thousand. On Windows I split the counter into whole seconds and a remainder, as the millisecond version does, so the multiply cannot overflow. If the performance counter fails, I fall back to GetTickCount scaled up. The fuzz stubs also need a definition, derived from their fake millisecond time.

The test should sleep 30 ms and check that the microsecond delta is at least 29000 and well under five seconds. It should also check that the microsecond readings, converted to milliseconds, stay consistent with the millisecond readings taken around them, allowing a one-unit slack at the boundary. That check is what shows both functions read a single clock. The Windows probe gets a similar check around a 50 ms sleep.